Reading a device reply over the serial port is unreliable: the read juggles its own timing, waking on port events and re-reading until the reply is complete or the time runs out. It should instead wait for the full reply up to the given timeout, and report how much arrived. The discard of stale input before each command must still return at once and never wait.

Today CSerialDevice::Read runs its own loop. The port is in non-blocking mode, so m_serial.Read returns at once with whatever has arrived, even though it is passed CSerial::kInfinite. Between reads the loop measures elapsed time with steady_clock and calls WaitEvent for the time left. It stops when the buffer is full, when the time is spent, or when a read or wait fails. This puts timing in my code that the serial layer can already do itself. It also depends on WaitEvent waking only when new data arrives. If it ever returns early, the loop probably spins or ends too soon.

I will switch the port to blocking reads with SetReadMode(1) just for this call. Then one m_serial.Read call gets the timeout, and the mode goes back to 0 afterwards. Making the port block everywhere would be simpler, but DiscardInput relies on non-blocking reads, so the switch has to stay local. Nothing returns between the two mode calls, so the mode is restored even when the read fails. The timeout is capped at INT32_MAX before the cast. The result is true only when the read succeeds and gathered equals count, and *read still gets the partial count. The chrono include is no longer needed. What the serial layer does with a timeout of 0 in blocking mode needs a look. Tests should pin down three things: a full reply returns true, a short reply returns false with the bytes counted, and a DiscardInput right after a Read does not wait.